The extension-mode firmware update test is flaky. When the new firmware answers its jump, the update finishes its last step with no timer. The test then misses the intermediate state and the 38400 line rate. It should confirm that the update program ran at that rate without racing the update's completion.

Right now, after update.rfu_on_timer(), the test asserts reaches(1900) and then pumps until logger.lineBaud() equals 38400. Only after that does it wait for the state to return to 0. Once the new firmware answers its jump, the update apparently moves through its last step without waiting on a timer. It can then reach state 0 and switch the line back to 9600 before the test ever observes state 1900 or the 38400 rate. So those two checks race the update's own progress and can fail even though the update is correct.

I'd rather check the evidence the update leaves behind than poll a transient state. I drop the reaches(1900) and 38400 pump checks and rely on the existing runUntil for state 0 or a failure. After that I check the log for "-->starting RFU program @ 38400 addr 1", next to the DONE line. This pins down that the program ran at 38400 and address 1, whatever the timing. The checks that mscp_dest is 254 and the line returns to 9600 stay as they are. I should probably confirm that the update code logs exactly that string.